SVG symbols are only checked picture by picture, so a small symbol can still cost Qt gigabytes and seconds by repeating what it holds. Examples are one PNG of 4096 x 4096 pixels linked 16 or 64 times, entities or attribute defaults that expand to megabytes, one style rule of a thousand selectors over a thousand elements, or a style sheet named as a device file. A symbol should cost at most what one picture and one small document cost. Anything beyond that should be refused, with its reason, before any renderer sees it. Ordinary editor-written symbols must still load.

Today the picture check looks at each picture a symbol holds on its own. A symbol with one PNG inside that declares 20000 x 20000 pixels is refused as "picture 1 inside it, data: PNG" plus the too-large reason. But nothing adds up what the pictures cost together, and nothing weighs the document itself. So sixteen links to a flat 4096 x 4096 PNG each pass, and Qt ends up holding all of them decoded. Entity references and attribute defaults look tiny in the file yet expand to megabytes while Qt parses. A style rule with many selectors costs time in proportion to selectors times elements. A processing instruction can point Qt at a style sheet file it will try to read whole.

I want the bound to apply to the symbol as a whole. The pictures share one budget of 4096 x 4096 pixels. The refusal names the picture that passes it, counting from one, and says it "passes 4096 x 4096 pixels with the pictures before it". Four links to a 2048 x 2048 picture fit exactly, and the fifth is refused. When a symbol is accepted, the check should also report how many bytes its pictures will take decoded. Callers can then charge that cost, and the test pins it: 4096 * 4096 * 4 for one full picture or four quarters, and 2 * 8 * 8 * 4 for two small inline pictures.

The document gets its own bound of 256 KiB, applied twice. The file size is checked first, from the size alone, without opening the file, so a huge file is never read. The size is checked again with entities and attribute defaults expanded, and that reading must also handle UTF-16 without a byte order mark, since the XML reader accepts it. Style gets a separate check: rules whose selectors times the elements they can match grow too large are refused as "style rules too many for its elements". That check must see through at-rules, comments and braces inside quoted strings, or it is easy to slip past. An xml-stylesheet instruction is refused outright rather than followed. Rejecting the whole document on any DOCTYPE or style element would be simpler, but image editors routinely declare namespace entities and write a few dozen class rules. So the limits go on what expansion and matching would actually cost. The test keeps both editor cases accepted.

One consequence changes existing expectations. The symbols that embed the 20000 x 20000 PNG are 520 KB and more, so they now stop at the size bound and read "larger than 256 KiB" before their pictures are looked at. The comment on that test should say so. The linked cases keep their per-picture reasons.

For each refused case the test should check several things. The verdict contains the expected reason. Loading the symbol through getBitmapFromSVGFile with a recording SVG codec gives no bitmap. The properties' decodeIssue equals the verdict's refusal exactly. The recording codec is never called. For the accepted cases, the refusal is empty and the picture bytes match. A separate test uses an open watcher to confirm that a file over the bound is refused with zero opens.

Edge cases I am watching are the exact boundary of four quarters versus five, a single picture at exactly 4096 x 4096 being allowed, a file of 256 KiB of spaces plus the wrapper landing just over, and an attribute default that is only expanded through an element with nothing inside it. The check's implementation and the loader's reporting of its reason probably need to change alongside this.